Every node grown by the engine currently keeps its own int64 array of row positions. On deep trees this repeats row data across levels and costs memory and copying time. Nodes should instead share one row list per tree and each name its own range within it. Readers of a node's rows (mask building, segment positions, demographic sizes) must still see the same positions.

Today the readers of `_rows` treat it as a plain array. They call `array_t<int64_t>::ensure` on it: in `mask_of`, in `positions_of`, and with `py::len` in `demographic_summary`. Each node therefore owns its own copy of its positions. I am moving to a tuple `(row list, begin, end)`, so that the nodes of a tree point into one shared int64 array. The readers then need one common decoder, and that is `row_span` in this file. It checks that the value is a 3-tuple. It coerces the list to a C-contiguous int64 array, and if that fails it rethrows the Python error. It reads `begin` and `end` as `size_t`. If `begin > end` or `end` runs past the list, it raises ValueError.

The span holds the array, so the data pointer stays valid as long as the span lives. Negative indices should fail in the `size_t` cast rather than wrap around. The code that grows the nodes also has to write the tuples; that needs a look. Tests should cover these cases: a malformed tuple, an out-of-range span, an empty span (`begin == end`), and the sizes and masks of sibling nodes that share one list.